The Tcl wrapper headers and sources are formatted inconsistently. Some declarations run past the project's line-length limit, while others wrap earlier than they need to. I want all of these files to match the project's formatter output. That way, formatting checks stay clean and later edits produce small, readable diffs.

In this header, the exported declaration of vtkKWQUILORGUICppCommand wraps after `Tcl_Interp *interp`. That pushes `int argc` onto the continuation line even though it fits on the first line. The formatter's fill rule puts as many parameters on the first line as will fit, so this hand wrap does not match its output. The same mismatch probably appears across the other generated wrapper files. Some one-line prototypes are too long, some short ones are split, and the method tables in the Binding() initializers are packed by hand. I would rather run the formatter over the whole set than fix single lines by hand, so the tree ends up matching its output.

This is whitespace only. The return type, the VTK_QUILOR_TCL_EXPORT macro, the parameter types and the `#endif` guard all stay the same. I still need to confirm that the reflowed lambda tables and the range-for list in the .cxx files keep their tokens in the same order. For verification, the project should build cleanly, each declaration should still match its definition, and a formatter check run in dry-run mode should report nothing left to change.